The order-line import has two ways to validate rows: one looks up each barcode's article with its own query, the other handles all rows at once. Only one path should remain, finding the articles of all imported barcodes in a single statement, and the statement checks must cover that statement.

Today this test table runs each screen's SQL against a real database with sample parameters and compares the columns that come back. The "dsArticol" row checks TfrmImportCmdcPoz::kArticolSql, the one-barcode lookup behind dsArticol, with pCodBare set to "=select min(cod_bare) from articol" and expecting "articol cod_bare". I am dropping that row-by-row lookup along with the validation choice. The replacement is a statement that returns barcode and article for a whole list of barcodes, so the row here has to change to match.

The new row feeds pCoduriBare a text array built with array_agg(cod_bare)::text over every article. This exercises the array parameter with many elements, not just one. It expects the columns cod_bare and then articol, and I give it a descriptive row name. The form's header loses dsArticol and gains a cleanLines() accessor. The import tests lose the SetBased/RowByRow comparisons. An index test replaces them: with an index forced and seq scans off, a barcode shared by two articles still resolves to the first one the server stores.